A picture combo box on a form does not get the height the layout gives it. When the drop-down list is closed, its window is only as high as the font and the pictures make the selection field. Under Wine with the desktop font that is 22 pixels, not the 24 in the layout. Because of this, the layout check skips the height of these controls, and forms look uneven next to other fields. The closed list should match the layout's scaled height. It should keep matching after a property change and after rescaling. The check should then cover these controls too.

Today ComboBoxWindow creates a WC_COMBOBOXEXW with CBS_DROPDOWNLIST, sets up images and fills the items. Nothing touches the height of the selection field, so the closed window's height comes from the font and the image list, not from combo_.Height(). Changed() and Rescale() then reapply properties and images, which can change the field again. The window test works around this by not comparing the height for ComponentKind::PictureComboBox.

The lever I have is CB_SETITEMHEIGHT with index -1, which sets the selection field's height. How that maps to the window's height is not a fixed offset across systems; a ComboBoxEx32 may grow by twice the step. So rather than compute the field from the target, I change it one pixel at a time toward form_.Scale(combo_.Height()) and read GetWindowRect after each step. I stop when the height matches. If a step overshoots, I put the previous field height back and stop, so the window lands as close as possible without crossing the target. I also cap the loop at 16 steps. I bail out on a null window, on CB_ERR from CB_GETITEMHEIGHT, and before the field would drop to zero or below. I run this after construction, at the end of Changed(), and after Rescale() has redone the images, since each of these can move the natural height. The header needs the new private method declared.

The test should then compare the height for every row that has a width, picture combo boxes included. It should name the row in the failure message so that a mismatching control is easy to find.